The process manager that launches server commands through a shell should release every file descriptor it opens for a run, meaning the output pipes and the pidfd. That has to hold on every path: a clean exit, a crash, a requested stop, a run replaced while still alive, and a shell that cannot be started at all. Today nothing checks this. A leak would only show up after many restarts, as a slowly growing descriptor table and eventually failed launches. I want a test that fails if any of these paths leaves a descriptor open, so regressions are caught early.

The test file already drives the manager through most lifecycles. It uses makeManager, childCommand scripts such as out:, err:, exit: and hold, and waitAllExited. It also has a processGone helper that reads /proc, so relying on procfs here fits the existing style. Nothing looks at the process's own descriptors, though, so a missed close on a pipe or pidfd would go unnoticed. I need a helper that lists /proc/self/fd and resolves each entry's link target, so two snapshots can be compared. Sorting makes the comparison independent of descriptor numbering. The directory listing holds its own descriptor open while it is read. That is fine as long as it does so on every call, because then it appears in both snapshots.

For the scenario I want one cycle that goes through every path in turn. It runs a command that exits 0 and one that exits 2 after writing to stderr. It also runs a held command. For that one I wait for its "up" output, then force a replacement: start is refused while the run is healthy, so I clear its logs and call markError first, and then start it again. I stop the held command and wait for everything to exit. Last, I build a manager pointed at a nonexistent shell and check that start leaves the server in the error state.

The tricky part is the baseline. Qt opens some descriptors lazily on first use, so I run the cycle once before taking the snapshot. A forced kill that is still pending keeps its run and pidfd until its grace period passes, even after the manager is destroyed. So before taking the baseline I wait until no "pidfd" target remains. Then I run the cycle three more times and use QTRY_COMPARE_WITH_TIMEOUT, because teardown and kill timers finish asynchronously. A leak of one descriptor per path would add up over the repeats and show as a mismatch. Since the cycle lambda uses QVERIFY/QCOMPARE, I check QTest::currentTestFailed after each call and return early, so a failure inside the lambda does not go on into later steps.

If the test fails, the fix belongs in the manager's cleanup paths. Whether those already close everything still needs a look.